In the account sum frame, retyping the exact text an edit already shows is ignored. A quantity such as 2.125 shows rounded to two decimals. If the user types that rounded text back in, the stored three-decimal value is kept instead of what they typed. Any typing into the amount or quantity edits should count as the user's input, even when the text is the same. Values nobody touched should still go back exactly as stored.

Today ReadValue compares the edit's current text with the text remembered in TShown when the value was put. If they match, it returns the stored double. Otherwise it parses the text with ReadEntryNumber. That keeps 2.125 intact when the user leaves the field alone. But text equality cannot tell "untouched" from "typed the same characters", so a deliberate retype of "2.13" silently yields 2.125. The real question is whether the user edited the field, not what the text says. So I want the edit itself to track that. TKsCurrEdit gets a modified state that Change sets. SetValue and LoadFromField clear it, and they guard their own SetText with a putting flag so programmatic writes don't count as edits.

With that in place, TShown and PutValue go away. The frame keeps plain doubles m_sum, m_qty1 and m_qty2. The setters store the value and call SetValue. ReadValue returns the stored double unless edit.Modified(), in which case it parses the text. Edge cases: a null field loads as empty text and must also leave the edit unmodified. Setting text programmatically in tests via SetText still counts as modified, which the existing tests rely on. Tests should type over a field with its own shown text through real key events. They should expect the rounded value both in the entry editor and in the balance editor, where the typed rounded quantity is what gets sent.